The packer and splitter programs can only be driven through their interactive prompts. Paths given on the command line are ignored, and so are paths dropped onto the program in Explorer, which Windows passes as arguments. Users want to name the archive and the bitmap folder as arguments, or drop a single path onto the program, and have the program take them as answers to its questions. They also want "/?" to show help on Windows, and help and refusal text in Japanese when that is the user's language. On Windows, arguments must be read correctly even when a path contains characters outside the system's narrow code page.

Today the platform layer can tell whether a path exists, but not whether it is a folder. It has no notion of program arguments, language, or where standard output and standard error go. To accept arguments as answers, the shared code needs a few more primitives from each platform. These are the arguments as text (in CP932 on Windows), whether "/?" means help, whether the user reads Japanese, whether a path is an existing folder, and whether the two output streams share one destination, so that help and refusals can be ordered correctly in a log.

On Windows, argv comes from the ANSI command line, which has already lost any character with no narrow form. I ignore argc and argv there. Instead I take GetCommandLineW and split it with CommandLineToArgvW, which follows the same quoting Explorer and the shells use. That call needs shellapi.h, which has to be included after windows.h. Each argument goes through cp932_from_wide, the same conversion a typed answer gets, so I can record whether the argument converted whole. A '?' that stands in for a lost character names no file, and later code can refuse that argument. I skip index 0, free the array with LocalFree, and return an empty list if the split fails. For language, I treat code page 932 or a Japanese primary UI language as Japanese.

For shared streams, both being redirected away from the console is a precondition. After that I need a rule for each kind of handle. Identical handles count as shared. Handles of different file types do not. Two pipes cannot be told apart on Windows, so I count them as one. Two disk files are compared by volume serial number and file index. Wine returns no identity for streams a POSIX shell redirected, so when GetFileInformationByHandle fails I treat the two as one file. Console and other handle types count as not shared. On POSIX, the same question becomes a device-and-inode comparison made only when standard output is not a terminal.

The header documents all of this, and pack and run_splitter take the argument vector. Tests should check that the help and usage text appears on the right platform and that a folder given alone is recognised. Tests should also check that an argument with an unmappable character comes back not whole and is then refused, and how the streams are classified for "> log 2>&1" compared with separate files.